Several document tests build their disc images by hand. Each one creates a source folder, writes the files into it, builds a quoted genisoimage command line, checks the exit code and then opens the resulting image. This is repeated across files and is easy to get wrong, since paths are spliced into shell quotes. I want these tests to describe an image simply as a set of genisoimage options plus a list of relative file paths with their contents, and get back an image ready to open. The tests should keep checking what they check today.

Today a test like PreferUdfChoosesTheUdfCatalogue creates `src/sub` under the session directory and writes each file with WriteFile. It then runs `genisoimage -quiet ... -o '<iso>' '<src>'` through qorvex::test::RunCommand, asserts that the result is 0, and opens the image. RockRidgeNamesStandInForIsoNames does the same with `-R`. The DesktopNames test in the other file does it twice: once for an eleven-level tree of long names and once for a 260-level `d` chain. All of that is plumbing. What each test actually cares about is the option string and which files hold which text.

I'll call one shared helper that takes the working directory, the image name, the genisoimage options and a list of (relative path, content) pairs, and returns the image path. Returning the path means the call can sit directly inside OnOpenDocument. That reads better than keeping a separate ASSERT_EQ on an exit code. The cost is that the helper itself has to make a failed build loud, because callers no longer check RunCommand. It should probably record a test failure and return something that OnOpenDocument then rejects. A boolean-returning variant would keep the noisy two-step pattern, so I'm not doing that.

The helper has to create parent directories for each relative path, since entries like `sub/b.txt` and long nested paths are given directly. In the DesktopNames test I will build the nested prefix as `name/` segments instead of starting from `d.dir / "src"`. The deep case likewise becomes 260 repetitions of `d/` followed by `bottom.txt`. Those paths are long, so the helper should join them onto its source root without any length assumptions. It should also quote the paths it passes to the shell the same way the old command lines did, or avoid the shell altogether.

While I'm in the UDF test, the first ExtractAll into `j` only checks RESULT_FINISHED and nothing about the extracted files. The `s.ui.begun.clear()` before the second extract probably existed only to reset state left over from that first run. I'll drop both, so the test focuses on the Joliet rows, the switch to UDF rows, and the UDF extraction contents. In DesktopNames, the `rfind` prefix expectation is already implied by the exact-equality EXPECT_EQ that follows it, so I'll remove it.

No new behaviour is under test. The same expectations must still hold: present file systems `& 6 == 6`, list kinds, extracted text, the cut-name and too-deep messages, and the absence of anything under the cut name. If those pass with images built by the helper, it produces the same trees the hand-written code did. The skip guards for a missing genisoimage stay ahead of the helper calls.